The after-sale panel and its parts still go by "wait" names. The form's member is wait_, and the panel's next-customer button is also wait_, so readers confuse the two. Rename them to say what they are, with no change in behaviour.

POSForm keeps its AfterSalePanel in a member called wait_. The afterSalePanel() accessor returns it, and openAfterSale, nextCustomer and redate all call it through wait_. Inside AfterSalePanel, the QPushButton that fires nextRequested is also named wait_. The header comments on that class's fields are cryptic tags like WaitLab(0) and PayLab(8), which tell a reader nothing. Two unrelated things share one meaningless name. I rename the form member to afterSale_ so it matches the accessor and the Panel::AfterSale enum value. I rename the button to next_, after the signal it drives and nextFocused().

I keep the Qt object names "WaitPanel" and "WaitButt" as they are. Stylesheets, findChild lookups or tests may still match on them, which I need to check. Renaming them would change behaviour, not just readability. While I'm in the header I drop the tag comments, and only a few fields get a short note on what they are for. Everything in POSForm and AfterSalePanel that still says wait_ has to move with the rename. The build is the main test here. I'd also run the existing next-customer and date-change checks to confirm that focus lands on the button and the date label still updates.